The CEF wrapper headers no longer live under engines/cef. They have moved to engines/webengine as part of a wider reorganisation of the engine directories. This test file still includes them from the old path, so it no longer compiles. It should build against the new location, and the tests should keep exercising the same CEF handler and browser types as before.

This file is a test helper in the tarvo::test namespace. It pulls in fourteen CEF wrapper headers from engines/cef: browser, client, the context-menu, display, download, find, life-span, load and request handlers, plus the context-menu params, menu model, request, download item and download callback types. Those headers are being relocated to engines/webengine across the tree, and the other translation units are switching over. Once the old files are gone, this one fails at the first include.

The fix is simply to point each include at engines/webengine/ and leave the basenames unchanged. I don't want a forwarding header left behind in engines/cef, because that would hide stale paths. Other files still include things that stay under engines/cef, such as tab_cef_body.h and web_client.h, so a blanket directory rewrite would be wrong. Only the cef_* wrapper headers move, along with a few others like web_app.h and engine_page.h.

Nothing in the test logic changes. Still, the namespace tarvo::cef should be checked to confirm it is unaffected. The proof is that the test target compiles and its existing tests pass unchanged.